The main window has no way to change where the calendar, tasks and inbox come from, and no way to make Velloran start at login. Both should be reachable from the Settings menu. The window tests must run them without touching the user's real desktop autostart folder or opening a real file dialog.

The window options are being extended. They gain an autostart entry path, the executable that entry should start, and a chooser that the data sources dialog calls to pick a folder or file. The test fixture's Options() builds those options, and it currently sets none of them. If I left autostart_file empty, the command would just be disabled and couldn't be tested. If I left it at a real location, a test would write into the user's login setup. So I point it at dir_/autostart/velloran.desktop under the test's own folder, and I give it a fixed executable, /usr/bin/velloran, so the written entry is predictable.

For the chooser, I use a lambda that records whether it was asked for a folder in chooser_asked_for_folder_ and returns chosen_source_. A test can set the answer ahead of time and then check that the dialog asked for a folder or a file as expected. The tests should pin down several things. The Settings menu order should end with Data Sources... and Start With the Desktop. Checking the command should write the entry and unchecking it should remove it. The check mark should follow whether the file exists when the menu is about to show.